The rules for which parameter groups take part in a run are spread around: the file-mode check lives inline in the step header, and other places repeat their own "chn > 0" and channel-mode tests. I want one shared home for these rules so they stay in step.

Today the step header defines GroupTakesPart inline. A group takes part when the file names no mode (0), when it is not per channel (chn <= 0), or when its dtu_run_type bit set holds the file's mode. Other code asks related questions its own way. The base-reply storing tests g.chn > 0 to skip channel groups in S3. The progress counter writes out the channel-set condition by hand: dtu_run_type equal to the mode and the catalogue having that channel. Each copy spells out "is a channel group" separately, so they can drift apart.

I'll move GroupTakesPart into a small params/group_filter.h alongside an IsChannelGroup predicate and a SetWithChannelsWrites check. The step header will include it and keep only a pointer comment, so existing callers still compile unchanged. GroupTakesPart keeps the same logic. The equality test in the progress counter is deliberately different from the bitwise test in GroupTakesPart, so it stays a separate helper. Tests should check that command counts and the set-with-channels runs behave as before, including the failure-path reports.